Tests that check error messages for missing files hard-code the expected wording. The file code is moving from the C runtime to the platform FileSystem layer, so that wording now differs by platform. Tests need a helper that gives the message the platform actually reports for a path that does not exist.

ByteArray::readFileInto and Png::readFile now report failures through FileSystem::describe(FileSystem::error()) rather than strerror(errno). On Windows that text comes from the system's message table, so a literal like "No such file or directory" in a test no longer matches. A test also cannot work the message out ahead of time. The simplest way to get it is to let the platform produce it: open the missing path through FileSystem::openForReading and describe the error that results. The test-support file already gathers shared helpers like expectKilled, so this helper belongs there next to them.

If the path unexpectedly exists, the helper should fail loudly with EXPECT_EQ against NO_FILE rather than quietly return a wrong string, and it must close the handle in that case. Tests calling it should compare the reader's error against "Cannot read \"path\": " plus this reason, or the Png form "path: " plus the reason.